The code-label tests still cover the mapping from code radio buttons to kanji codes, and that mapping is going away. The label tests should cover only the names the window and ruv-cli give to codes, so the suite keeps building and stays accurate.

This test file checks two things. CodeLabel returns the right label for every detection result and "error" for anything else, such as CODE_ERROR and 0x803. CodeFromRadioIndex maps the six buttons, indices 0 through 5, to CODE_JIS, CODE_SJIS, CODE_EUC, CODE_UNICODE, CODE_UTF8 and CODE_UTF7, and falls back to CODE_SJIS for 6 and -1. The radio-button mapping and its header, detect/radio_code.h, are probably being removed or moved elsewhere. With them gone, this test would no longer compile, and the file comment about "code buttons" would be wrong.

So I drop the CodeFromRadioIndex test, drop the radio_code.h include, and narrow the top comment to codes only. The CodeLabel test stays as it is. I still need to search the project for other callers of CodeFromRadioIndex, plus any build or test target that lists radio_code.h, and fix those too. If the fallback-to-SJIS behaviour survives somewhere else, its test belongs next to that code rather than here.